Reading a column's design situations off the N–M interaction curve is slow and can rank candidates badly. Each candidate moment point (corners for the intermediate situation, many points around the minimum envelope, the top and base ends) is tested against the raw curve points from scratch, and every full reading is kept while searching. The whole-curve test should be made once per combination and shared. Where a cheap utilisation η exists for a point, it alone should decide which candidate governs, and the full test should run only for the governing point. Results should not change.

Today `ReadSituation` takes the `NdCurve` and, for every candidate point, calls `CapacityAlongRay(curve.points, candidates[k])`. It ranks the result with `RankOf(reading.holds, reading.utilisation)` and copies the whole `RayCapacity` into `worst.reading` whenever a candidate moves above the current worst. The single-point overload wraps its point in a one-element span and goes through the same loop. Within one combination, `ReadOffCurve` calls it for Top and Base, then the Intermediate corners, then the Minimum envelope. Each call goes back to the bare point list, so any preparation the ray test needs is redone on every call. The envelope alone has `MinimumEnvelopePoints` candidates.

My fix is to build a `CurveRays` object once, from `curve.points`, right after `ColumnResult checked` is declared in `ReadOffCurve`, and pass it to every `ReadSituation` call instead of the curve. Callers need no other change: in both the tension branch and the compression branch they only switch the first argument. `CurveRays` sits in another file. It exposes `Capacity(point)`, which returns the same `RayCapacity` the old free function did, and `Utilisation(point)`, which returns an optional η. I still need to confirm that `Capacity` matches `CapacityAlongRay` exactly, so existing readings stay the same.

The ranking loop changes. When `Utilisation` gives an η, I rank the candidate as `Rank{*eta <= 1.0, *eta}`. When it does not, I fall back to the full `Capacity` and `RankOf`. The loop keeps only the winning point and its rank. After the loop, one `Capacity` call on `worst.moments` fills `worst.reading`. For the envelope, that replaces many full readings with many cheap η lookups plus one full one. I also drop the copy-per-improvement of the reading.

The main risk is that ranking by η alone picks a different point than ranking by the full reading would. That is only sound if `Rank{*eta <= 1.0, *eta}` matches `RankOf(holds, utilisation)` whenever both exist: holds exactly when η ≤ 1, with the same value. I need to check that `RankOf` builds its `Rank` the same way and that `Utilisation` uses the same ≤ 1 threshold as the full test. A tie at exactly 1.0 is where a mismatch would show. Mixed candidates, some with η and some without, are compared on one `Rank` scale, so they must agree too. The first-of-equals rule stays intact: `k == 0 || Above(...)` is unchanged.

The single-point overload no longer needs the loop. It can build `SituationReading{situation, moments, rays.Capacity(moments)}` directly. That skips computing η for a point that is always kept, and the result is the same as a one-candidate search. The aggregate order must match the `situation`, `moments`, `reading` member order of `SituationReading`, which I should confirm. The comment above `ReadSituation` also needs a sentence saying that η alone ranks where it exists and the full test runs for the point kept.

Tests should pin three things. First, for a set of combinations (tension, compression with intermediate corners, and the minimum envelope), each situation's governing moments and its full reading should equal what the per-point `CapacityAlongRay` search gave. Second, the case where two candidates tie, to confirm the earlier one wins. Third, a candidate whose η is exactly 1.0 must be classed as holding, consistent with the full reading. Where `Utilisation` is empty, a test should show the fallback still ranks correctly.